On high-density displays the facade background of the Tessaro editor looks soft and blurry. A direct stretched draw of the picture would be crisp. The cached backdrop is built at the window's logical size, so on a screen scaled by 2 it gets upscaled again when drawn. The backdrop should be as sharp as drawing the picture directly at any display scale. It should also stay correct when the window moves between screens with different scaling.

Right now drawFacade keeps scaledFacade as an RGB image sized to the component's logical width and the ceiling of panelHeight. It redraws that image only when its width or scaledFacadeHeight no longer matches, then blits it with drawImageAt. That image holds one pixel per logical unit. When the graphics context's physical pixel scale is above 1, the blit stretches it again, and that is the blur. I'll read the scale with getInternalContext().getPhysicalPixelScaleFactor(). I'll allocate the cache at width and height times that scale, rounded up with a minimum of 1. Then I'll add a scale transform to the cache Graphics, so the same fill and stretchToFit drawImage still work in logical coordinates. On screen I'll draw the cache with drawImageTransformed, scaled by 1/scale, so each cache pixel maps to one device pixel.

The scale has to be part of the cache key, or dragging the window to a monitor with different scaling would reuse a stale image. So I'm adding scaledFacadeScale. I'm also storing scaledFacadeWidth, because the image's own width is now physical and can't be compared to getWidth(). Both members need declaring in the header, probably next to scaledFacadeHeight. A test should pin down these cases: at scale 1 the output matches the old path, at scale 2 the cache is twice the logical size, and a change in scale alone rebuilds it.